The needle-search tests never cover text containing a near-miss that starts and ends like the needle but differs in the middle. A search that checks only a needle's outer bytes would pass today's cases yet report the decoy. Coverage should catch that.

The table in BytesOfAnyValue covers embedded NUL and 0xff bytes, runs of '<' overlapping the needle, texts shorter than the needle, an empty text, and the one-byte plain search. None of its texts holds a decoy that agrees with the needle at both ends while differing inside. FindNeedle's internals still need a look, but a fast search probably narrows candidates by the first and last needle bytes. If so, that decoy is exactly the case where a missing or wrong full compare shows up, and the current cases cannot catch it.

I'm adding a text that opens with "<scrapt", which shares its first four and last two bytes with "<script". Twenty-one spaces follow, then the real "<script", and the test expects index 28. The padding keeps the two apart so a wrong hit at 0 is clearly distinguishable. I'm also putting one case per line, which is easier to read and extend. The one-byte case stays last with its comment.